When renumbering script members, the code that builds the table of which named number may become which member also tries positions beyond the last valid member index. It asks for member names at those out-of-range positions. Only real member positions should be candidates, so that the alignment never lands a number outside the member range.

Right now, for each named number x, Renumber fills `fits` with one entry for every y from x - shift to x + shift. Each entry asks whether GSL_ScriptMemberName(y) exists and whether the labels agree, or, for x == old, whether y == now. When x sits near the top of the range, x + shift can reach or pass kMembers. We then ask for a name at a position that is not a member at all, and it is unclear what GSL_ScriptMemberName returns there. That is the fault.

I'll add a y < kMembers check before the name lookup, so that out-of-range positions read as not fitting and the lookup is never made. The width and the rank indexing of `fits` stay the same, so `fit` can still index it by rank and offset. The fallback branch in `fit` for unnamed x also calls GSL_ScriptMemberName(x - shift + j) without that bound. It probably needs the same look. A test should pin down a named number within shift of the last member, and check that it is never aligned to an index at or past kMembers.